The code that finds a reader type's row in the reader-type table is written out three times: at the consign desk return, at consign reader loading, and in the hand-over eligibility check. The copies could drift apart. There should be one shared lookup, so every desk resolves reader types the same way.

Today frmConsign::ReturnAtConsignDesk, frmConsign::LoadConsignReader and HandOver::CheckApplicantEligible each scan gvarRedrType on their own. Each scan runs r from 2 through RowCount() + 1, compares column 0 as text with the type code, and stops at the first match, with -1 for no match. The callers then copy particular columns from that row, or copy empty Variants when the row is -1. I'm moving that loop into the lookup helpers next to GetRedrTypeName and declaring it in the header with a short comment. I'm not reusing lookUp, because lookUp returns a single column's value and these callers need the row index so they can copy several columns.

The helper has to keep the same bounds and the same first-match rule. Then the -1 case still leaves the columns empty, and the comment in the hand-over code about an empty loan limit stays true. While I'm doing this cleanup I'm also removing BookLendFlagText and noting in the header that the copy's flag text comes from GetCircStateText. Any remaining callers of BookLendFlagText still need a check. A test should check three things: a known code returns its row, an unknown code returns -1, and a match on the last row is found.